Exporting the recipient list to an .xls file moves the list's cursor to the last row. Whatever recipient the user had selected is lost, so every export throws away their place. Exporting should leave the current row exactly where it was. Reading the data out is not a reason to change the selection.

Today the dataset export walks the list to write each row and leaves the cursor wherever the walk stops. That is the last row. The xls test pins this down: it moves to row 4, exports, and expects `currentRow()` to be 9. The main-window export test makes the same assumption when it expects row 2 after a successful export, where a cancelled export stays on 1. The test names even describe this as the behaviour ("ends on last").

I want the export to remember the current row before it iterates and move back to it afterwards. This should happen on every exit path, so a failed export probably needs the same restore, and the export code needs a check for that. I'll rename the test to `exportListsRowsAndKeepsCurrentRow`. It should assert that the row stays at 4 while the file still holds all 12 read lines with the header in place. The main-window test should expect row 1 for both the exported and the cancelled cases.